Nodes an emulated DFU device has left stay attached to the umockdev testbed after the device is unplugged for good or destroyed. Only a few of the newest are kept around, and they are never released. The testbed outlives the devices on it, so a later device on the same testbed may find those nodes taken. A benchmark that builds a new device for each row would hit this. Once a device is unplugged or gone, its nodes should be free for other devices. A node it leaves by re-enumerating should still answer ENODEV to processes that hold it open.

Today `unplug()` does two jobs. It takes the device off the bus (tty, sysfs entry, `m_sysPath`). Then it trims `m_attachedNodes` to the newest 4, detaching older ones with `umockdev_testbed_detach_ioctl`. `reenumerate()` calls `unplug()` too, so a device unplugged for good keeps up to four nodes attached. The destructor only disconnects the handler's signals and unrefs it, leaving every node attached to a testbed that lives on. A new device on the same testbed probably cannot claim a node that is still attached there, so reusing a testbed across devices breaks.

The real difference is between leaving the bus and leaving for good, and the cap of four mixes the two. I split the bus part into a private `leaveBus()`, which `reenumerate()` calls so the old node keeps answering ENODEV as the kernel would. `unplug()` calls `leaveBus()`, then detaches every node and clears the list. The destructor detaches whatever is left, but only when `m_testbed` is set, because without it there is no handle to detach from. Dropping the cap means a device that re-enumerates many times without being unplugged collects nodes until `unplug()` or destruction. That growth is bounded by the device's own lifetime. `unplug()` still detaches even when `m_sysPath` is empty, because `leaveBus()` returning early must not skip the cleanup. The header comments on `m_liveNode` and `leaveBus()` need to say who releases the nodes.

A test should check three things. After a re-enumeration, the old node still answers ENODEV. After `unplug()`, a fresh device can attach to the same node. Destroying a device that was never unplugged also frees its nodes.